Saving a document in another encoding repeats the whole safe-write sequence: the temporary file, the in-place fallback, unbuffered writes, commit and cancel. It does this instead of sharing the existing file-replacing helper. Callers that produce output in pieces need the same safe write, so a failure partway through never damages the old file.

Today WriteFileReplacing only takes a finished QByteArray. SaveUtf8AsType encodes in pieces through EncodeUtf8 with a write callback, so it cannot use the helper and instead has its own QSaveFile setup. That copy includes setDirectWriteFallback, the Unbuffered open (so a short write is not hidden from commit()), and the errorString message. Keeping two copies invites drift. I would rather not encode everything into one buffer first, because that costs a second full copy of a large document. So I add an overload that takes a producer. The producer gets a write function that reports false on a short write, and it returns false itself to abort. The byte-array version becomes a single call to that overload.

Edge cases: if the producer fails partway, cancelWriting must leave the old file untouched. The error text stays the same for both paths. SaveUtf8AsType drops its QSaveFile include and passes error through. A test should check that a producer that fails after writing some bytes leaves the original contents and returns the reason.